Some source files, including this one, wrap their lines narrower than the formatter's current column limit, so long expressions break at odd places and a formatting check or a plain run of the formatter rewrites them. The sources should match what the formatter produces today, with no change in behaviour, so formatting stays clean and later changes carry no unrelated rewrapping.

In `prepare`, the check on a rectangular request's output sizes loops over the `D_out` and `N_out` pairs and calls `refuse` with `RefusalCode::sizes` and a message built from `std::to_string` pieces. The logic is fine, but the wrapping follows a narrower width than the formatter now allows. The range-for header is split across two lines, and the message is broken into short fragments aligned under `refuse(`. Reflowing to the wider limit moves the initializer list onto its own continuation line. It also breaks `refuse(` right after the parenthesis and puts the conditional's branches on fuller lines. The other files get the same treatment, and none of them should change in meaning.

I'll let the formatter do all of this rather than rewrap by hand, so the result is exactly what it will keep reproducing. I change no tokens, only whitespace and line breaks, which keeps the refusal text and codes as they are. A test needs nothing new. The existing tests that check refusal messages and search results should pass unchanged. A formatter dry run over the tree should report no differences.